Installing a plugin with many files is slow. Every copy resolves its destination folder again, every existence check is its own stat, and the final sync has to write out everything at once. Installs of large file sets should run faster while each copied file keeps its current guarantees.

Right now InstallFileOps::copy_file calls fs::copy_file(from, to, 0200) with nothing carried over between calls. That free function works per file. It follows the contract in the header: refuse a link source, replace the destination rather than writing through it, and keep the source's permission bits minus set-uid/set-gid/sticky, plus owner write. Nothing is shared across the copies of one run. The platform layer is gaining a FilePlacer that opens each folder once and starts writeback in the background. So I will give copy_file a FilePlacer& parameter and have it call placer.copy_file with the same 0200. I prefer passing the run's placer over keeping one inside InstallFileOps, because the placer's lifetime then matches the run, and its background work stops when the placer goes.

The method is virtual. The test double that injects ENOSPC overrides it, so that override needs the new signature and has to forward the placer to the base. The header comment should say the placer keeps folders open between copies. The platform tests should check that the placer keeps the same contract as the one-file copy: link source refused, FIFO refused without hanging, missing source refused.